The constant that sets the continue prompt's countdown has a name close to the record's continue count. Readers can take the one for the other. It should clearly read as the prompt's starting countdown (1200 frames, counted down by the stage script), so the two values stay apart.

Today StartContinue sets ContinueFlag, resets ContinueSequence to 0, and loads ContinueCountDown from kContinueFrames, which is 1200. The name only says "continue frames". It does not say whether this is the countdown the prompt opens with or the count of continues the player has used. The record keeps a separate ContinueCount (VRKT_RECORD_CONTINUE_COUNT), so the two are easy to confuse. That can lead someone to edit the wrong one or to wire the record field to this constant.

I rename it to kContinuePromptFrames and add a comment. The comment says the value is 20 seconds of frames, that the stage script counts it down, and that it is not the record's ContinueCount. Leaving the name and adding only a comment would keep the misleading name at the use site in StartContinue, so the rename is worth it. The value stays 1200 and behaviour does not change. I still need to search the project for other uses of kContinueFrames, though it is probably file-local. A test would only confirm that ContinueCountDown starts at 1200 after StartContinue.